When the simulation publishes the snapshot at the end of a tick and the user interface has not yet taken the previous one, the runner throws away the cheap delta and builds a whole snapshot instead. That copies every planet with its full position trail, so stopping a large simulation is slower than it needs to be. The end-of-tick snapshot should carry only what changed since the last taken picture, falling back to a whole copy only when it is really needed, and the result must still be correct.

Today `Publish` checks under the lock whether `Newest` is still untaken. If it is and the tick has not ended, it returns. If the tick has ended, it sets `Whole` just because a snapshot was untaken, so it copies all of `Scene.Planets`, histories included. The delta cannot simply replace the untaken one, because a delta is relative to the snapshot before it, which the interface has never applied. That is the whole reason for the forced copy, and with many planets it makes the final publish after `StopTick` expensive.

Instead, I move the untaken snapshot out of `Newest` while holding the lock, so the interface cannot take it while I am extending it. I then build the new snapshot as usual and merge the delta into the old one through a new `CSceneSnapshot::Append`. If the old one is whole, the delta is applied to its planets. If it is a delta, each moving planet's points are interleaved and `NewPointsPerPlanet` grows. The trail-bound test must now count the untaken points as well, using `untakenSteps + steps > limit`, because the combined new points could exceed what the trail holds. When the new snapshot turns out whole (new generation, a planet count change, a new bound, or overflow), it stands alone and the untaken one is simply dropped. Appending only happens when both share a generation, which the `Whole` conditions already ensure.

A test should publish several ticks without taking any, then check that applying the taken snapshot gives the same planets and trails as the scene. It should also cover an untaken whole snapshot followed by a delta, and a combined point count just past `HistoryLimit`. The stop-latency benchmark should also include taking the snapshot.